The rule that wraps a program path in double quotes when it contains a space or tab currently lives inside the launcher. The setup side needs the same rule when it starts the Java installer. If the two copies drift apart, one of them could hand the system an unquoted "C:\Program Files\..." path, and the system would try "C:\Program.exe" first. I want a single shared definition that both parts use. The launcher's command lines must stay exactly as they are today, including the buffer-size check.

Today the launcher defines QuotedProgramPath in its own namespace and declares it in its header. It puts quotes around the path only when the path contains a space or a tab. It is used in three places. FitsLaunchBuffer uses the quoted length plus one plus the argument length, and requires the sum to be strictly below kLaunchCommandCapacity. StartInSession passes the quoted path to LaunchProcess. DirectCommandLine joins the quoted path, a space and the arguments. Setup's LaunchJavaInstaller also calls a QuotedProgramPath, probably a copy of its own or a reach into launcher code; I still need to check that. I want the rule in one place.

The shared command-line word helpers are the natural home, but I won't reuse QuotedWordIfNeeded. That helper quotes empty words and words containing a double quote, and it goes through QuotedWord, which probably escapes. Either behaviour would change the program part of the command line and the size check. So I'll add a separate function with the same space-or-tab test and plain wrapping, and the three launcher call sites will refer to it by its qualified name.

The edge cases stay as they are. An empty path stays empty. A path with only a tab still gets quoted. A path that is already quoted and contains a space gets quoted a second time, as before. The header loses its declaration, and the StartInSession comment needs to point to the shared function. The old system_folders include goes away in favour of the paths header; I should check that nothing from it is still needed here. Tests should pin space, tab, no blank and empty input, and the strict bound in FitsLaunchBuffer at exactly the capacity.